The delimited-text splitter is only checked against a short table of hand-picked cases. It now sits on the hot path of reading game and file lists, and it treats "|" and "," differently from other delimiters. That leaves the tricky inputs mostly untested: embedded U+0000, surrogate pairs, combining marks, doubled quotes, trailing delimiters, long plain runs, and delimiters that are themselves a mark or a low surrogate. I want a test that shows the splitter gives exactly the documented result on a broad spread of such inputs, and that reports a reproducible failing case when it does not.

Today the only guard on split_delimited is the kSplitCases table. Each row pairs a text and a delimiter with the expected items, and the rows exercise quoting, blanks and nesting. Any rewrite of the scanning loop can pass every row and still disagree on inputs nobody thought to list. This matters most where one path handles "|" and "," and another handles every other delimiter by stepping over code units.

Adding more table rows would not scale, so I plan a differential test. I'll write the rule as plainly as it reads, as a reference_split in the test file, and compare it with the real function on many random texts. The reference cuts the text at the first U+0000 and treats code units from 1 to 0x20 as blanks. Its step moves one unit, then past a following low surrogate (0xDC00 to 0xDFFF), then past any non-spacing marks, which it detects with ICU's u_charType. A quoted item copies units until a lone quote, with a doubled quote giving one quote. After an item it skips blanks. If a delimiter follows, it steps past it, pushes an empty item when that reaches the end, and skips blanks again. It is slow, but every test happens at the position, which is what I want in a reference.

The alphabet is weighted toward units the rule treats specially: both delimiters, tab, CR, LF, space, quotes, a surrogate pair, two combining marks and a NUL. It also includes U+3000 and U+00A0, which must not count as blanks. Because of the embedded NUL, the alphabet literal needs the s suffix, so I need to check that the string-literals namespace is in scope in this test file. Every other round is mostly 'x', so there are runs longer than a few units, where a wide or chunked scan would diverge if it mishandled a boundary.

The delimiters tried per text are "|", ",", U+0301 and the low surrogate 0xDE00. The last two are deliberate edge cases. When the mark follows a letter, a step swallows it and it never ends the item. When 0xDE00 follows its high surrogate, it is skipped the same way. Both must still work as delimiters where the reference sees them at a position. Other cases to cover are a leading delimiter giving an empty first item, a trailing delimiter giving an empty last item, an unterminated quote, and text that is empty after the NUL cut.

The random generator gets a fixed seed, so any failure reproduces. The texts run from 0 to 40 units and there are 20000 rounds. I use ASSERT_EQ so the run stops at the first disagreement, with the round number and the delimiter in hex in the message. The test also needs the random and cstddef headers plus the ICU uchar header, and I should confirm the test target links ICU.